DTS audio has no stream unit, so a catalogue entry that declares Stream=dts cannot be checked the way riff, flac, mpeg-audio, adts and ac3 entries are. I want DTS core streams followed frame by frame like the other formats, with honest answers on bad input. A run of headers whose frame-size field is 0 should end as unknown, not as a valid stream. A header that promises a frame running past the end of the data should be reported as cut short. Separately, the chunking-invariance test only covers the WAV and FLAC samples and should also cover MPEG audio.

The unit table maps each Stream= name to a factory, and today it lists riff, flac, mpeg-audio, adts and ac3. I'm registering "dts" there, one entry per line under a clang-format guard so the list stays readable. The new unit itself still needs writing. The bad-input test drives every unit through table rows of name, unit, bytes, expected streaming answer and final verdict, fed through every chunking that test::FeedEveryWay produces. DTS should be pinned there the same way the AC-3 rows already are.

I am adding two cases. The first is a 10-byte core header starting with the 7F FE 80 01 sync, repeated 2000 times, whose frame-size field is 0. That is the "frames of size 1" case. It is like the AC-3 smallest-size-code row: a parser that trusts the size would step a byte at a time or spin in place. The honest result is Unknown, with an Unknown verdict, not a claimed match. The second case copies one header, sets the low bits of byte 5 and bytes 6–7 so that the frame-size field is at its maximum, and pads the buffer to 5000 zero bytes. The declared frame then runs past the data, so the unit must keep answering Continues while bytes arrive and end with CutShort. It must not reject the stream early, and it must not read past the buffer. Building these by hand keeps the tests independent of sample files, and because the rows go through every chunking they also check that a header split across chunk boundaries is handled.

The chunking test mangles copies of a sample 40 times and requires identical answers for any split. The MPEG audio unit has a real frame-sync state machine that can go wrong at chunk boundaries, so I'm adding reminder.mp3 and field-tune.mp3 under "mpeg-audio". I still need to confirm that test::SampleAudio provides both files.